Every service test fixture repeats the same setup: it builds its runtime on the loop and waits for the bound port. Several fixtures also spell out the store file path, and two repeat an identical routine that damages a format's content file. This duplication is drifting and makes fixtures noisy. These pieces should live once in the shared testing support so that each fixture states only what is particular to it.

Each fixture constructor currently calls build() inside loop_.call, returns a dummy 0, and then runs listener_->boundPort.get() on the loop to get the port. storeFile() hardcodes data_ / "Kalvex" / "db.sqlite". The connectors and labels fixtures each truncate storage::contentFilePath for a format with std::ofstream, then call storage::Package::forgetContent on the loop. I will move these into the shared testing header in server::testing as a templated listenOn(loop, build, listener), storeFileIn(data) and damageContentFile(loop, data, format). That header then needs <fstream> and the content_file, package and loop_thread includes.

listenOn takes the listener by const reference to the unique_ptr, not the raw pointer. build() is what sets listener_, so the pointer is null before the call and has to be read only after build runs. Capturing by reference inside loop.call is fine because call blocks. The connectors fixture sits outside the namespace and qualifies the helpers, while the others call them unqualified.

No behaviour changes, so the existing fixture tests should keep passing. The damaged-content tests in particular should still hit the emptied file on the next read.